Photo items currently share their border width, shadow offsets, output scale and offset, and border/shadow on-flags as class-wide state. Constructing any new item silently resets most of those values, so an item created mid-session, say while loading or exchanging a photo, can make the next bounds or cache computation use zero border and zero shadow until something writes the values back. Tests also leak these settings from one case into the next. Every operation whose result depends on border, shadow or output placement should receive those parameters at the call, so results no longer depend on which item was created last.

Today CImgRect keeps s_borderWidth, s_shadowOffsetX, s_shadowOffsetY, s_scaleX, s_scaleY, s_offsetX, s_offsetY, s_borderOn and s_shadowOn as statics. The constructor resets all of them except the two on-flags, setting the scales to 1.0 and the rest to 0, and the comment there admits the next paint or setter is expected to restore them. GetBounds reads s_borderWidth and the shadow offsets for Free items. BorderActive and ShadowActive read the statics too. So the behaviour of SetImage, RebuildCache, GetBounds and the draw calls depends on hidden global state, and that state gets wiped by something as unrelated as constructing another item.

The cause is that per-pass drawing parameters are stored on the class rather than passed along. The render path in the canvas tests shows the symptom: before drawing, it assigns the scale and offset statics by hand and the shadow and border statics from canvas.collage, with the border forced to 0 unless the style is Free. Any caller that forgets this step gets wrong bounds or a wrong cache. I could keep the statics and just drop the reset from the constructor, but the state would still be shared between a screen pass and any other output pass, and between independent tests. An explicit value passed as a const reference to every method that needs it (SetImage, SetLoadedImage, Refit, RebuildCache, GetBounds, SetSourceFromPlacement, SetFreeSourceFromPlacement, MoveFreeSource and the Draw functions) makes the dependency visible at each call. A small factory built from the collage covers the common screen case, so the canvas code stops copying fields one by one.

The default-constructed value has to reproduce what the statics held after a reset: zero border, zero shadow offsets, unit scale, zero offset. That keeps the many tests that only care about fitting and cropping unchanged in meaning. They just pass a default context. GetBounds for a cell ignores the context entirely, since its branch only pads the frame by 2 on each side, so the cell bounds stay at 8, 18, 112, 72 for a frame at 10.5, 20.5 sized 100 by 50. Setting an empty path still calls RebuildCache, so it takes the context too. What becomes of BorderActive and ShadowActive still needs a look, since the on-flags have to travel with the rest.

In this test file every call site has to change. The tests of image reduction, cropping to fill, the centre band of a tall photo, a Free item's aspect, unreadable files, empty paths, shared cache entries, the placement round trip, moving the free source and the degenerate placement all get a default context, and none of their expectations shift. The canvas tests need ForScreen at their SetImage and RebuildCache calls, and their full paint builds one context and hands it to DrawShadow, DrawBorder and DrawCached. Other callers in the application probably need the same treatment, and the header comment should say where the parameters now come from.

The bounds test should pin down that the parameters arrive by value. It builds a local context with border 2 and shadow offsets 5 and −5, then checks a Free 100 by 100 item at 100, 100. Then w and h are both 2·2 + 100 + 2·5 = 114, the side is trunc(sqrt(114² + 114²) + 1) = 162, and the bounds are 150 ± 81. Before, this test wrote the statics and never restored them, so the values leaked into whatever test ran next, such as the jitter test. With a local context nothing carries over.